In the headless platform, pressing the space bar on a focused button, check box or option button does nothing beyond the key events. Real Windows button controls click on space. Keyboard-driven tests, such as reaching the new "More options..." button by tabbing, need space to press the control the way a user would.

Right now pressKey hands the key to the focused control's key handlers, raising KeyPress with the character. If the control is a TextBox with a peer and the character survives, it types into the box. A button that has focus never gets clicked by the keyboard, so the headless platform is not as faithful as the Win32 one. There the system's button controls take space as a click. I'll add a small helper in an anonymous namespace. It switches on control.kind() and calls userClick() on Button, CheckBox or OptionButton, and does nothing for every other kind.

I call it after raiseKeyPress and only when keyAscii is still ' '. That way a KeyPress handler that sets the character to 0 cancels the click, the same as it already cancels typing. The target is the control the key was sent to, even if the handler moved focus. I still need to check whether userClick on a disabled control is a no-op. Tests should pin down that space clicks each of the three kinds, that a handler which swallows the key stops the click, and that other controls are left alone.